Several reads in the SCPI spectrum analyzer briefly give the VISA session a time-out of their own: dropping bytes until the line goes quiet, waiting for the first byte of a raw block, and sliced reads. Each saves and puts back the session's time-out by hand. If the code between leaves early, the session can keep the short time-out and later reads fail too soon. Every path should leave the session's time-out as it found it.

Today DropUntilQuiet reads kAttrTimeoutValue, sets kQuietMs, allocates a 64 KiB scratch vector, loops, and only then sets the saved value back if the read worked. ReadRawBlock does the same around its first head byte with headTimeoutMs. SlicedReads in the base class already restores in its destructor, but it has its own copy of the same read-and-restore logic. The hand-written versions only restore when control reaches the end. Anything that exits between the set and the restore, such as a throw from the allocation or from the read, probably leaves the session on the short time-out. I want one scoped helper in CSpectrumAnalyzer, KeptSessionTimeout. It reads the time-out when it is made, offers Set and an explicit Restore, and restores in its destructor. SlicedReads then holds one instead of a bare optional, so all three places share a single rule.

Restore acts only when Set was called and the original value could be read, which matches the old "haveTimeout" checks. It then clears the changed flag, so an explicit Restore followed by destruction does not write the value twice. ReadRawBlock needs that explicit Restore: the second head byte has to be read with the session's normal time-out, not the head wait. SlicedReads keeps its behaviour: it sets the slice only when the time-out was read, and Slice still takes the smaller of the kept value and kInStepSliceMs. A test with a fake VISA layer should check three things. The time-out is back after DropUntilQuiet and after a head-timed ReadRawBlock. The second head byte sees the restored value. A read that throws still leaves the original time-out in place.